The stroke raster tests build their canvas and painter the same way in several places. Each one makes a 640×480 image and fills it white or transparent depending on the format. Each sets antialiasing, applies a translation and a device-pixel clip, and later rebuilds an empty image to check that something was drawn. The copies are already drifting apart. One sizes its empty image from the expected result, and one clips without any translation. I want one shared definition of the canvas and painter setup so every case draws on the same surface under the same rules. This should change no test outcome.

In this test file, Draw creates a 640×480 image in the requested format. It fills it with white for Format_RGB32 and with transparent otherwise, then opens a QPainter, enables antialiasing and calls setClipRect(clip) directly. The moved-painter case and the drawPoints comparison case each repeat the same image creation and fill inside their draw lambdas. They also translate the painter by moved and clip to clip.translated(-moved.toPoint()), so the clip stays fixed in device pixels while drawing happens in shifted coordinates. Three places also build an empty image to assert that the drawn output differs from it, using the same white-or-transparent expression each time.

The problem is duplication, and slight inconsistency that comes with it. The empty-image checks size the image from expected.size() instead of the fixed 640×480. That only matches as long as every drawing image keeps that size, which is probably true today because all of them come from the same literal. If someone changes the canvas size or the fill rule in one spot, the "something was drawn" assertions could silently start comparing against the wrong thing.

I want two small file-local helpers. One returns the filled empty canvas for a format. The other puts a painter into the antialiased, translated, device-clipped state. Draw becomes the zero-offset case of the second helper. With a zero QPointF, translate is the identity and clip.translated of a zero point is clip itself, so Draw's behaviour is unchanged. I considered giving Draw a moved parameter instead and routing everything through it. But the two moved tests do more than Draw does: one draws through KStrokeRaster in two passes, the other compares drawPoints against drawing in place. Forcing them through Draw would distort them. Factoring only the shared preamble keeps each test's body readable.

The order of painter calls matters a little. Antialiasing, then the translation, then the clip must match what the moved tests do now, because setClipRect is interpreted in the current transform. That is why the clip is shifted by -moved before being set after the translate. The pen is still set by each caller after preparation, as now. For fractional offsets, moved.toPoint() rounds, so the device clip may shift by up to half a pixel relative to the true offset. That behaviour already exists in the moved tests and I keep it exactly, not tidy it here.

The empty-image comparisons become direct comparisons against the shared canvas. In the clipped-drawing check the local blank becomes a const built by the helper; I still need to look at how the rest of that test uses blank for the outside-the-clip check, to make sure a const value still suits it. Nothing outside this file should depend on these helpers, and they stay file-local free functions beside MaxDifference.

No new test is needed, since this is a refactor of test scaffolding. What pins it down is that every existing case keeps passing with identical tolerances. That covers the exact-zero MaxDifference comparisons in the moved and drawPoints cases, the tolerance check in the clip case, and the assertions that output differs from an empty canvas in both RGB32 and premultiplied ARGB32. If any of these shifted, the helper would be changing behaviour rather than just sharing it.